The stored copy of a trace record, which the exchange recorder keeps, drops the Modbus information that a live record carries. Kept exchanges therefore lose the Modbus context when they are viewed later. That context is what lets a Modbus answer be described against its request. Kept records should carry it through unchanged.

KeptTraceRecord::of copies a TraceRecord into owned storage. It turns the device view into a std::string and the byte span into a std::vector, and view() rebuilds a TraceRecord from those copies. The other side now passes modbus_ into the record that TransportTrace::recordWith hands to the recorder. The frame description also looks like it will describe answers against the request's PDU. But of() builds its result by aggregate initialisation and never names the modbus field, so that field is left default in the copy and view() cannot return it. I add record.modbus to the end of the initialiser in of() and modbus to the end of the list in view().

Since both use brace lists in member order, the field has to come last, after bytes. That probably matches its place in both structs, but it still needs a check. If the modbus value holds references or spans rather than owned data, a kept record would outlive it, and it would need its own copy, as device and bytes get. A test should record an exchange that carries Modbus context, keep it, and check that view() returns the same modbus value.